The JPEG colour conversion (YCbCr rows to RGB or RGBA) has a portable version and an SSE2 version, but no AVX2 one, unlike the inverse DCT. It should get an AVX2-capable path that matches the portable output byte for byte. The test should check every path the machine can run, not just SSE2.

Today the colour test builds `YCbCrRows` for each pixel count, channel count and combination of half-sampling flags. It fills `expected` with `convertYCbCrRowsPortable`, fills `actual` with `convertYCbCrRowsSse2`, and compares them. It also checks that the byte just past `count * channels` keeps its 0xCD fill. I am adding `convertYCbCrRowsAvx2` in the AVX2 translation unit. To do that, I am moving the chroma-offset and sixteen-pixel arithmetic out of the SSE2 file into a shared kernel header. In the AVX2 file, RGB is interleaved with three SSSE3 byte shuffles per store. When the target is not x86-64, the function falls back to the portable one. `convertYCbCrRows` presumably needs a case for the new path. It still needs a look.

The test should cover every path without naming each kernel. So I am looping over `availablePaths()` and calling the `convertYCbCrRows(path, ...)` dispatcher with a fresh 0xCD-filled buffer each time. That way no earlier path's output can hide a short write. The failure message names the path. The overrun check runs once on the portable result. The whole-buffer equality on each path carries that check over to the vector paths, including the eight-pixel case where RGB ends with a 64-bit store.